Rows in the script list should be drawn in the colour stored for each line, but nothing checks that the model hands that colour to the view. Row colours carry meaning for the user. The test should also confirm that adding a row reports the position where it landed.

Each line already carries a colour, and the test helper colourOf reads it through rows().line(pos).colour. A view only paints it, though, if the model answers Qt::ForegroundRole with it. I want the model to return the row's colour as a QColor for that role, next to the text it gives for DisplayRole. I will work in model data rather than a custom delegate, because the colour belongs to the row. Positions are 1-based: with two rows, 0 and 3 are not rows and are ignored, so position 1 maps to model index 0.

In the existing test that adds "b" and then "a" at position 1, I will check that addRow returns 1. Then I set the colour at position 1 to qRgb(1, 2, 3) and assert that index(0) gives that QColor for the foreground role and "a" for the display role. The test needs the QColor include. The loop that follows still has to prove that positions which are not rows change nothing, colour included. Separately, the chooseKind helper in the UI test support only forwards to choose on Combo1, so I will drop it and call choose directly in its callers.